RunMove treats a partial C-MOVE as a total failure. When the archive finishes a study move but could not send some objects, it raises the same error as a refused association or a failure status. After any raise the completed, failed and warning counts read as zero, even when the node did report them. Callers cannot tell a partial move from a hard failure, and cannot tell what actually arrived. A move that ran should return normally and leave the numbers to the caller. The counts of the final response should be readable even after a raise. Callers also need a way to tell whether the node sent a final response at all.

Today RunMove sends the C-MOVE inside runBlocking and walks the responses. It keeps the status and sub-operation counts of the last non-pending one, and sets a local gotFinal flag. It raises if the request condition is bad or no final response came. It also raises unless the status is success, or the "sub-operations complete, one or more failures" warning with zero failures. Any failed sub-operation therefore raises, even under a success status. The counts reach completed_, failed_ and warning_ only after runBlocking returns. Those members are reset to zero at the start, so any raise leaves them at zero.

That is the problem. The warning status means the move ran and some objects could not be sent. The caller should see that outcome in the counts, not as an exception whose only record is the text of its description. Because the counts are copied only on the normal path, a caller that catches the error cannot learn how far the move got.

I'll redefine "the move ran" as a final status that is either success or that warning. Only other statuses raise, so failure and cancel still raise with the numbers in the message. A bad condition and a missing final response also still raise, as before. I'll drop the failed-count check from the condition. Failed objects become a number the caller inspects. I'm keeping exceptions for real failures rather than returning a status code, so existing error handling for refused associations and time-outs stays as it is.

To keep the counts on every path, I'll lift gotFinal out of the lambda next to the other locals. I'll copy all four into the members through one small helper, called both on the normal path and in a catch-all that rethrows. The new finalResponse_ member holds gotFinal and is reset to false at the start along with the counts. A public FinalResponse() accessor exposes it. I'll keep copying after runBlocking rather than writing members from inside the lambda, which follows the existing pattern. That probably matters if runBlocking runs the work somewhere other than the calling thread.

A few edge cases need care. If the connection fails before any response, the counts stay at zero and FinalResponse() is false. If the condition is bad but a final response did arrive before the failure, the counts and FinalResponse() still reflect it, which is useful. A success status with a non-zero failed count no longer raises. In the header I'll rewrite the RunMove comment to describe partial moves, and the comment on the count accessors to say they hold the final response's numbers even when the call raised. Callers that relied on an exception for failed sub-operations still need a look, since they now have to check FailedCount() themselves.

Tests should pin down several cases against a node that answers as scripted. A warning-status final response with some failures must return normally, with the reported counts and FinalResponse() true. A failure status must raise, yet leave the counts readable and FinalResponse() true. A move with no final response must raise with FinalResponse() false and zero counts. A second RunMove must reset what the first one left.